The editor command reports only how much CPU the message thread uses while the plug-in's window is open. It says nothing about how often that window actually updates on screen, so we can't tell whether a lower CPU figure comes from cheaper painting or from the editor simply drawing less often. It also always runs audio on another thread, so there's no way to measure the editor when the host's transport is stopped. I want the command to report the frames per second the window showed. I also want an option to run it with the transport stopped, so both cases can be compared.

Right now `editor` prepares the instance and then builds an `AudioFeeder` unconditionally. That feeder runs processBlock on its own thread for the whole time the editor is open. For each cycle the loop records wall time and `editorCpuSeconds (feeder)`, runs the message loop for `options.seconds`, and adds up the differences. `editorCpuSeconds` takes the process CPU clock and subtracts the feeder's thread time. The result is the "all threads but the audio thread" figure. The command reports nothing about frames, and there is no way to skip the audio thread.

For the frame count I want a separate counter that watches the editor's native window: a `FrameCounter` built from the peer's native handle. It's scoped to exactly the measured message-loop run, so the open/close and settling periods are left out. Whatever work the counter does must not show up as editor load. So `editorCpuSeconds` also subtracts `counter.cpuSeconds()`, which means it now needs the counter as well as the feeder. I'll take the feeder by pointer, because in the stopped case there isn't one. A null feeder contributes zero audio-thread time, and the comment should say so. I could keep a dummy feeder that just doesn't process, but that would still start a thread and blur what "stopped" means. A plain null pointer is more honest.

For the stopped case, `Options` gets a `stopped` flag. The feeder becomes a `unique_ptr` created only when the flag is off. The instance stays prepared, because that matches a host that has the plug-in active but the transport stopped. The "processed N blocks" line then prints 0 when there is no feeder rather than dereferencing it. The summary line gains ", stopped" next to ", collapsed", so results from the two modes can't be mixed up. The command-line parser and the header comment on `editor` in the shared options header also need updating. The parser probably lives in another file and still needs a look to wire the flag up.

Frames accumulate across cycles as the difference between `counter.frames()` after and before each measured run. The rate is then frames divided by the same `wallSeconds` used for CPU, which keeps the two figures comparable. The counter may not be able to count on some systems. If it reports `isCounting()` false in any cycle, the summed count is meaningless. So a `framesCounted` flag is ANDed across cycles, and the frames line is printed only when it stays true and `wallSeconds` is positive. Omitting the line is better than printing a misleading zero. The counter also depends on `getPeer()` being non-null at that point. It should be, since the window is on the desktop and has already been run for a settle period, but that is an assumption worth keeping in mind.

A few edge cases. With zero cycles, `wallSeconds` stays 0, so the frames rate is not printed and the CPU figure falls back to 0.0 as before. The counter is destroyed before `width` and `height` are read and before the editor is closed or reopened. That means it never outlives the native window it watches.

Tests should check several things. In stopped mode the block count is 0 and the summary says "stopped". In normal mode blocks are still processed. When counting works, the frames line appears with a plausible rate, and it is absent when counting fails. The CPU figure should not grow just because the counter is running, which checks the subtraction.